The behaviour tests for the screen, the board explorer and the spoken verdicts each loop over Italian, English and Spanish, repeating the same layout checks once per language. Every new message or reworded translation therefore means editing scattered test tables, and a failure in one language hides which behaviour actually broke. The translations are meant to be checked in one place, together with the other messages. The behaviour tests should check layout and behaviour once, in English, and pin the English texts exactly instead of measuring them loosely.

Today `HeaderAndPromptInEachLanguage` runs three times, switching language through the fixture's `Lingua` helper. Each pass redraws the header with `DisegnaIntestazione`, then checks the knight rows (2 and 13), the rule on row 14, and the block capitals on rows 4 to 8. It also checks that the first 15 columns of row 11 are untouched and that the translated title begins where `(64 - t.size()) / 2 + 15` puts it. Finally it fills row 40 with x's and checks that `StampaPannelloPrincipale` overwrites that row with the translated prompt. Only the title and the prompt depend on the language. The knight and the capitals are the same on every pass, so two thirds of the work repeats itself.

I want a single test, `HeaderAndPrompt`, that draws once in the fixture's default language. That is probably English, because the other start-up tests now expect English text without setting a language first, but it still needs a look in the fixture's setup. I could keep the loop and move the titles into a shared table, but then the translations would still be checked here as well as in the messages checks. The other behaviour tests are being cut back the same way. The start-up screen, the square query, the verdicts and the board explorer all drop their Italian and Spanish cases, and a comment notes that the other languages are checked with the other messages. Doing the same here keeps the tests consistent.

With one language fixed, I can pin row 11 exactly. It should be the knight's 15 characters, then 26 spaces, then "CHESS CLOCK". For an 11-character title the old formula gives 26 spaces as well, so the expected position is unchanged. The exact comparison is stricter, though: it also catches stray text after the title, and a change to the knight prefix that the old `substr(0, 15)` check might not report clearly. The prompt check becomes a literal too: 27 spaces followed by "Move or value =>". The checks on the knight, on the capitals staying within 79 columns, and on row 12 not being empty stay as they are.

The `Lingua` helper can stay in the fixture, since other tests in this file may still use it. That needs checking before anyone removes it. The test should pin down three things: the exact title row, the exact prompt row written over a full line of x's, and the invariants on the block capitals.